The main converter window cannot be translated. Its accessible names and descriptions, the input tooltip, the hint about decimals and fractions, the pressure-type choices and the hidden column names of the unit lists are all fixed English strings. A user who runs the program in another language gets a partly English window, and a screen-reader user hears English labels for every control. Every string a user sees or hears in this window should go through the translation system, in the same context the rest of the main form uses, so that a translator can cover the whole window.

In CreateControls on Tfrm_Main, the user-facing strings are passed as plain literals. These include the accessible names of cat_Select, txt_In, ico_Arrow, txt_Out, list_In and list_Out, their accessible descriptions, the tooltip on txt_In, and the text of lab_Fractions. The two free helper functions above the class, NewUnitList and NewPressureCombo, also hard-code English. NewUnitList builds header labels from a fixed "Unit"/"Value" list, cut to the column count. NewPressureCombo fills the combo with "Absolute Pressure" and "Gauge Pressure" and sets a fixed accessible description. None of these strings is marked for translation, so lupdate never extracts them and no installed translator can replace them.

Inside the member function the fix is direct. Wrapping each literal in tr() puts it in the Tfrm_Main context, the context the other translated code probably expects. Object names such as "txt_In" and "list_Out" stay as they are, because they identify widgets rather than show text. The helpers are not members, so tr() is not available there. I could turn them into members or give them a translated argument. Instead I will call QCoreApplication::translate with the literal context "Tfrm_Main". This keeps each helper's signature as it is and files its strings under the same context as the form, so a translator finds every main-window string in one place. NewPressureCombo already takes an accessibleName QString, so callers can pass tr("Pressure type to convert from") and tr("Pressure type to convert to") without changing the helper. The help window, by comparison, uses a "Help" context with QCoreApplication::translate and QT_TRANSLATE_NOOP for its static table. The preferences dialog uses tr() in its members. My approach matches both.

One detail matters in NewUnitList. The header list must be translated before mid(0, columns) cuts it, so that list_In, which has one column, still gets only "Unit". list_Out, with two columns, gets both labels. The headers stay hidden, but screen readers announce them, so they need translating too, as the existing comment says. The QStringList is built from translate() results, so it needs QCoreApplication in scope. I still need to check the includes in this file.

For the long description of list_Out, the line break in the literal has to sit inside one tr() call, where adjacent literals join into a single source string. Translators then get the whole sentence, not fragments. The txt_In accessible description should also stay one message. So should the lab_Fractions text, which goes into the QLabel constructor and sits in a word-wrapped label, so longer translations wrap instead of clipping.

Translation happens when each widget is built, so switching language at runtime would not update these strings without a retranslate pass. This work does not add one. Other parts of CreateControls and the rest of the window probably still hold literals, including tab captions and menus elsewhere, and need a look. The translation source files need regenerating so the new Tfrm_Main and "Help" entries show up, and the build has to ship whichever .qm files exist.

A test should install a QTranslator with known entries in the Tfrm_Main context and then construct the window. It should check that txt_In's accessible name, cat_Select's accessible name and lab_Fractions's text take the translated values. It should also check that cmb_PressureIn's items come out translated and that list_In's header has exactly one translated label while list_Out's has two. Without a translator, the same checks should return the current English strings unchanged.